When a stop command arrives for a session whose agent has stopped reading its input, the polling thread blocks. It waits for room in the session's control queue, which the loop never frees because it is stuck on the unread write, and then it waits through the whole stop grace for the agent's stop. Other commands in that poll and later polls go unhandled. A stop should cut the unread write at once, even when the queue is full, and the poll should keep going while the agent is being stopped.

Today Runtime::stop enqueues the stop control first and only calls activeSession::stopBehindInput under the stop grace after the enqueue returns Queued. With a full control queue, enqueueControl waits for room, and the loop makes no room while its Send is held by an agent that does not read. So the stop never gets to the agent. Even when it does, stopBehindInput runs stopAgent on the polling thread, and that holds the poll for up to the whole grace. Also, inputCut_ is only set once stopAgent succeeds, so a write failure that comes earlier is not credited to the stop.

I will split the header's stopBehindInput in two. markStopComing sets stopQueued_ under stopMu_ and, if an input is being sent and the agent is not stopped yet, sets inputCut_ and returns true. stopBehindInput then only calls stopAgent. Runtime::stop calls markStopComing before the enqueue. When it returns true, the stop is run on a sessionLoops_ thread under loopsCtx_, and on the polling thread only if that thread fails to start. stopAgent stops setting inputCut_ itself. The sendingInput comment changes because another thread now does the stop.

Tests should cover three things: a later poll's report comes back while the agent's stop is still blocked and no Close happens; a full queue behind an unread input still gets the stop answered and its queued inputs cancelled; and the existing test should wait for the Stop call instead of counting it right away.